The transparent transmission test console shows its texts in fixed Chinese and cannot follow the language the user picks. The texts are the input box caption in its initial, hex and text forms, the "invalid repeat count" message, and the dialogue line written for each send. Users running the program in another language see these untranslated, while other parts of the program are becoming translatable. Each of these texts should go through the translation system and appear in the chosen language. The time, the data shown and the repeat count should keep their places in the sent line.

Today the console's texts are fixed at build time. InvalidRepeatMessage and InputCaptionInitial are inline const QString values in the header. InputCaption returns QStringLiteral captions. SentLine builds its line by concatenation: the time, " 发送数据：", an optional {hex} block, the GBK-decoded data, then "[count次]". None of this passes through a translator. The namespace-scope constants are also built before any translator can be installed.

I turn the two constants into functions that call QCoreApplication::translate under the "TransparentConsole" context. This matches how the other modules handle it, such as ControlConsole, DisplayLog and MenuController. That means Send now calls InvalidRepeatMessage(), and whatever window code reads InputCaptionInitial needs a look, since it must now call the function. For SentLine, translating the pieces separately would fix the word order to Chinese. Instead I make the whole line one pattern, "%1 发送数据：%2[%3次]", filled with arg(time, shown, repeatText). I add a translator comment explaining the three placeholders.

The shown data is built first: the fromGbk text, with the braced SpacedHex block put in front of it in hex mode. That keeps the old order. Using the multi-argument arg also means a "%" inside the sent data or the time is not taken as a placeholder.

A test should pin down SentLine's exact output in text and hex modes with no translator loaded, so it must match the old line. It should also cover data containing "%1", and check that InputCaption still returns the same two captions.